A Range can set bold, size and alignment, but it cannot read any of them back. Callers that script documents the way Word automation does, and our own tests, have no way to ask whether a cell or table is bold, how big its text is, or how its paragraphs are aligned. Today a test has to reopen the bytes and compare text instead. Ranges need Bold, FontSize and Alignment readers that report the value the range's own content carries, or a "mixed/undefined" value when its parts disagree. This is the same contract Word's object model gives, so formatting round-trips can be verified.

Range::SetBold already walks the range and writes into each run's w:rPr and each paragraph mark's rPr, but there is no matching reader. I want the readers to look at the same places the writer touches. For bold and size, that means every text run between start_ and end_ plus the rPr of each paragraph mark closed inside the range. I collect these into a vector with a small FormattingBetween helper, using the existing Walk. Walk likely misses the run or paragraph the start point sits inside, so I also climb from the start container to the enclosing w:r or w:p and take that run if it shows text.

The important case is the comment marker. A run that holds only a comment reference must not count as not-bold, or adding a comment would turn a bold cell mixed. So only runs that show text (w:t, tabs, breaks, symbols and the like) count. An empty cell has no runs, so its paragraph mark alone decides, and that makes a bolded empty cell read as bold. Reducing the parts uses a generic Common helper that returns a fallback when there are no parts and Undefined when two parts differ. Shape::Alignment can share it. Styles are deliberately not consulted, and the header comments must say so. Size comes in half-points and is halved, but Undefined has to pass through unchanged. A default-constructed Range with no doc_ returns the "false/left/0" defaults.

Alignment works per paragraph, not per run. I collect the paragraph of the inline start, then each paragraph entered in the walk, skipping a repeat of the last one. Tests should pin these cases: mixed bold across a table, a cell with a comment that stays bold, an empty bold cell, and per-cell size and alignment after a round-trip. Also a table whose cells differ in size and alignment should give Undefined.